Several test files build the fixed start time of 2009-01-05 at 10:00 UTC, or 09:00 in one case, by filling in a DateTime::Calendar field by field and converting it. The same five-line block recurs in many places, and the marks tests keep their own private helper for it. The wanted outcome is one shared, readable way to state a UTC instant in tests, so fixtures stay short and cannot drift apart.

In this golden UI test, walk() sets up a DateTime::Calendar with year 2009, month 1, day 5 and hour 10. It converts that with DateTime::from_calendar, takes ticks(), and adds seconds times ticks_per_second. The other fixtures repeat the same block: the step builder, a second walk(), base_time in two files, and the TrackBuilder start at hour 9. The marks sandbox already has an inline utc(year, month, day, hour, minute, second) in namespace marks_test. I move that into a shared test support header as app_test::utc and have marks_test pick it up with a using-declaration, so existing calls keep working. Call sites like this one pass only four arguments, so minute and second probably need to default to zero. I keep the helper on from_calendar so the resulting ticks are the same.

Outside that, walk() stays as it is. Its point geometry, altitude, speed and satellites do not change, and neither does the tick arithmetic on top of the base. No new test is needed. The existing golden images, and the other suites' expectations on times, must still pass unchanged, which shows utc(2009, 1, 5, 10) gives exactly the instant the calendar block gave.